A referral can hold texts long enough that the address handed to the browser goes past what the desktop can pass on a command line. Windows allows 32,767 characters in total, including the browser's own path. When that happens the browser never opens, nothing is said, and the referral is lost without the user knowing. Such a referral should be refused with the message "Your Referral Is Too Long To Send". A long message that still fits must still go through. No field should quietly cut its text. Separately, a blank typed into the e-mail fields through an input method, as dead keys deliver it, needs to be refused just like a pressed space.

At present TellAFriend runs its checks, assigns requestAddress() straight to tafURL and calls OpenTafURL, however long the encoded address is. The test row "texts beyond 32,767 characters" uses a 40,000-character name and friend's e-mail, and it expects no refusal. That expectation is the fault. The browser gets the address on a command line, and Windows holds 32,767 characters in all. An address that long makes the browser fail to start silently, and the user never learns the referral didn't go.

I'll build the address into a local, compare its toEncoded() size against a limit of 32,000, and show the critical message instead of opening anything. That leaves room for the browser's path and options. The other fix the code suggests is capping each field's length, but cutting text would send something other than what the user typed. It also wouldn't bound the total once percent-encoding triples the non-unreserved bytes. So I refuse instead, and the test comment says so. The header note on TellAFriend needs the same addition.

The edge case is a long text that still fits. A 10,000-character message of plain letters encodes one character per byte, so it stays well under the limit and must pass with no refusal. I'm adding a row for it. The fuzz suite's expectedRefusal has to predict the new refusal by counting encoded bytes the same way. Its "a few very long texts" row should probably drop to 1200 tokens, so that most of its values still get sent rather than all being refused.

For the blank check, keyClick only covers a real Key_Space press. Dead keys arrive as a QInputMethodEvent commit, so I'll add a "composed" column and a friend's-e-mail row that sends a commit of " y". This needs the QInputMethodEvent include. The expected text stays before plus "x". That pins down that the whole commit is dropped, including the character after the refused blank, and that typing afterwards still works.